Several lines in the X11 desktop code run past the project's line-length limit, so the formatter check probably flags them and reviews are harder to read. They should be rewrapped to fit the limit and match the formatter's style, with no change in behaviour.

In `X11Desktop::check_overlay`, the condition that rejects a window is too long for one line. That condition checks for a non-empty shape rectangle list or a missing `override_redirect`. The `xcb_query_tree_reply` call in `top_level` is also too long. Both probably exceed a 100-column limit. The same kind of overflow appears in the keyboard grab code, the RandR display numbering and the shared-memory image reader, so this is probably a formatting pass across files rather than a logic fix. The right approach is to wrap each line the way the formatter would, not to restructure the code, for example by pulling the cookie into a named variable. That way a later automatic run leaves the lines alone.

Nothing about the logic may shift. The `||` condition keeps its operands and order, and the query-tree loop still walks parents until it reaches `root_` or `XCB_WINDOW_NONE`. For testing, the formatter check should pass on these files, and the existing overlay and top-level behaviour should be unchanged.